Parts of the test code and the packet wait logic are laid out differently from what the project's formatter produces. Trailing comments sit out of line with their neighbours, and long constructor calls wrap in a way the formatter would change. The code should be brought into line with the formatter's output so that later formatting runs produce no unrelated churn. Behaviour must not change.

This is pure layout. In the auto-filter test, the comment after the `SubscriberCount` expectation is not aligned with the comment on the `EXPECT_THROW` line just below it. The formatter aligns consecutive trailing comments, so it would pad the first one out to the same column. The `RegisteredFilters` construction in `RegisteredFiltersWithoutAnAutoFilterAreRefusedAfterTheAdd` breaks after the first argument and aligns the rest under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments on continuation lines. `AutoPacket::Wait` has the same issue with its `AttachFilter(AutoFilterDescriptor(...))` call, so I'm fixing both files together.

I'm reformatting by hand to match what the formatter would emit, not rewriting the logic or pulling the descriptors into local variables. That would be a real code change hiding inside a formatting pass. No tokens change, so no new test is needed. The existing tests should keep passing unchanged, and a formatter check on these files should come back clean.